A check file whose name is not valid UTF-8 cannot be opened from the command line. Examples are a Latin-1 "Prüfung.md5" on Linux, passed as an argument or handed from a second start to the running instance. The name loses its bytes on the way in, and the program then looks for a file that does not exist. Such files should open and verify like any other.

Today `Main` takes the `QApplication` and reads `app.arguments()` to build the command line. Qt decodes argv as UTF-8, so any byte sequence that is not valid UTF-8 turns into replacement characters. That is lossy: once the string holds U+FFFD, nothing later can recover the original file name. So I have to read argv myself. I'll add `programArguments(argc, argv)`, which decodes each entry with `decodeFileName`, so the bytes survive round-trip through `encodeFileName`. `Main` then receives a `QStringList` rather than the application object. `main` passes the result in, with a comment explaining why. Fixing the name later in `readCommandLine` isn't possible, because the information is already gone. One thing still needs a look: whether passing the raw argv still includes arguments that the toolkit meant to take as its own.

The relay must also carry the bytes. `writeCommandFile` should write `encodeFileName`. `readCommandFile` should treat a line that is not valid UTF-8 as a file name only when that file exists, and otherwise fall back to the Windows-1252 reading. Tests should pin down the bytes at each step: argv, the pending command, an absolute path built from a relative one, the relay in both cases, and a full second-start verify.